Recovery packets whose exponent is 65535 or higher are kept in memory while a set is read and only dropped when it is finished. A file with many such packets can make the reader hold an unbounded number of useless blocks. They should be set aside on arrival, as unusable packets are.

Today `take_recovery` reads the 32-bit exponent and stores a `RecoveryBlock` plus its size in `recovery_` and `recovery_sizes_` for every exponent not seen before. Only `finish` skips exponents of 65535 and up, because 65535 would repeat exponent 0. So the maps can hold one entry per distinct exponent in the input, close to the full 32-bit range, even though none of those entries past 65534 can ever be used. Filtering late does nothing for the memory held while reading.

I will move the check to the point of intake. When `e >= 65535`, I bump `stats_.unknown_packets` and return true, so reading goes on the same way it does for other packets it passes over. That caps the kept blocks at 65535 exponents (0 to 65534), whatever the number of packets. `finish` then only needs the slice-size test, and its comment should say just that. The boundary is exact: 65534 is kept and 65535 is not.

A test should feed a recovery packet with exponent 65535, and one with a much larger exponent. It should check that neither shows up in `set->recovery` and that `unknown_packets` goes up for each. It should also check that a block with exponent 65534 and the right size is still kept.